When the release search finds a sharp edge in the input, nothing says whether that edge is just the string's own waveform coming round again (a bright, sawtooth-like string shows a sharp edge every period, even while it grows) or a genuine new event such as a let-go. Such periodic edges can be mistaken for a release. A check is wanted that says which of the two an edge is, reports "can't tell" when it has no basis to judge, and stays within a caller-given work budget.

The release search can find an edge after a slow pull and nothing in silence, but a bright string has a steep edge once per period. Its amplitude can be rising, so a level threshold or the edge's size alone cannot separate the string's own edge from a real let-go. What does separate them is shape. If the stretch right after the edge matches the stretch one period earlier, the edge has come round. If the signal changes there, for example a new edge of the opposite sign with a different decay where the next period's edge should be, it is new. So I plan to add a small helper that takes the input history, the edge position, the sample rate, the string's frequency and a work budget. It returns a correlation value and is compared against a named threshold, so callers do not hard-code a number.

Two cases cannot be judged, and both should return NaN rather than a misleading value. One is a string too high for the comparison window; in the test, 50 Hz gets a value and 400 Hz gets NaN. The other is an edge so close to the end of the history that the stretch after it has not arrived yet. The units used are reported back through an out-parameter, and they may overshoot the budget by at most one unit.

The test should build a growing 50 Hz sawtooth and a copy whose waveform after ten periods turns into a decaying pulse. At the tenth period it should check that the first scores above the threshold and the second below it. It should also pin the units used, the NaN for a 400 Hz string, and the NaN for an edge ten samples from the end. Wiring the check into the release search probably comes next and needs its own look.